The DocumentBody table test is hard to read. Checking a header cell, a data cell or a merged row means long chains of elementsByTagName(...).at(0).toElement().attribute(...), each wrapped over two lines, so the handful of facts being checked (centred, Arial, 9 points, bold, spanning two columns) are lost in the noise. A one-use helper also hides how the written document is parsed. I want the same checks, with the same expectations, written so that each assertion reads as one short line and states plainly what it pins down.

The table test in the DocumentBody suite saves the body, parses it into a QDomDocument, takes the first w:tbl and checks the rows: the header cell has borders, is centred vertically and horizontally, and is set in Arial at size 18. In a data row the first cell has no w:jc, the third is centred, and the row has no w:b. The merged row has a gridSpan of 2, the text "Tarpinė suma", bold, and size 20. The totals row has three cells, bold and borders, and the "Viso:" row is bold. Each attribute check repeats the same chain of elementsByTagName, at(0), toElement and attribute, with QStringLiteral around each tag. That chain pushes each of those assertions onto two lines, and the thing being tested gets buried.

There are two question shapes here. One asks what the w:val (or sometimes w:ascii) attribute is on the first element of a given tag under some element. The other asks whether any element of that tag exists. So I'll add two small free helpers next to children: first(element, tag, attribute = "w:val") and has(element, tag). They take const char* so the call sites can pass plain literals, and convert them with QString::fromLatin1. Every tag and attribute name involved is ASCII, so Latin-1 is fine for them. When nothing matches, first relies on at(0) giving a null node, whose attribute lookup returns an empty string. That gives the "empty when there is none" behaviour I'll note in its comment, so the helper never dereferences anything invalid.

I could keep firstTable as a helper too, but it is only used once, and its QDomDocument out-parameter exists only to keep the parsed document alive. Putting setContent and the w:tbl lookup directly in the test is clearer than explaining that lifetime in a comment, so I'll drop firstTable.

A "has" helper that returns a bool changes how failures are reported. EXPECT_FALSE(list.isEmpty()) becomes EXPECT_TRUE(has(...)), and the negative checks become EXPECT_FALSE(has(...)). The meaning is the same. For the totals row I'll fold the bold and borders checks into one EXPECT_TRUE with &&. That loses a little precision in the failure message, but the row is described by a single comment anyway. All the expected values stay exactly as they are: "center", "Arial", "18", "2", "20", the five rows, the two merged cells and the three totals cells. The ASSERTs that guard the later indexing stay too: the null-table check, the row count and the merged-cell count. I'll add a short comment over the header checks saying what they mean: bordered, centred both ways, Arial 9 points, where size 18 is in half-points.

Nothing outside this test file needs to change. The helpers are file-local next to children, probably inside the same anonymous scope, and no other test in the file used firstTable. I'll check that before removing it, since any leftover caller would fail to compile.

The test should pin down exactly what it pinned before, and nothing weaker. Each old assertion needs to map to a new one with the same tag, attribute and expected value. Absence checks have to stay absence checks rather than quietly becoming comparisons against an empty string. For example, the first data cell must still require that w:jc is absent, not just that its value is empty. That is why has exists alongside first instead of leaning on first's empty result.